The "Sauver" toolbar menu mixes saving data with the analyses and the picture and print commands, and the analysis window puts the kinetics' order there too. Users want a separate "Analyse" button right after "Sauver", with its own toolbar icon, so each menu holds one kind of thing.

This file draws the toolbar icons by hand, one small function per TIconeBarre value (disquette for Sauver, disque for APropos), and dessine picks the function by value. The main form is gaining an "Analyse" button after "Sauver", built through bouton with TIconeBarre::Analyse. The enum is growing a value between Sauver and APropos, so this file needs a case for it. Otherwise the button probably comes out with no picture, and the compiler may warn about the missing case.

I draw the icon in the same style as the others, on the same small coordinate grid. It is a little plot: two axes in kEncre, a red fitted line, and three kBleu dots outlined in kBleuFonce that sit near that line. The case goes right after Sauver, the same place as in the enum. The tests check where the button sits in the toolbar and what its menu holds. They do not check the icon's pixels, so at most a capture shows it.